Today the program always logs in to a board with the WebREPL password built into the program. If a board has a different password, for example one set on it earlier through the board settings, the login is refused and the user only gets a box saying the connection closed. There is no way to connect. When a board refuses the login, the program should ask for that board's password and try again with it. A password the board accepts, or one just set on the connected board, should be used for that board again for the rest of the run.

Right now `connectwifi_emil` sets the URL, emits `linkConnecting` and calls the connect script. When the page reports `Connected`, `react` sends `passwordScript()`, which always carries `BuildSettings::webreplPassword()`. If the board refuses, the page closes the link. `Disconnected` then runs `linkWentDown`, which reads and clears `m_closeReason` and returns box text that `notice` shows. So a `Denied` close looks the same as any other failure, and the program has no password other than the build's to offer.

To recover I need to know why the link closed at the point where I decide what to do. `linkWentDown` throws the reason away. I'll have it hand the reason out through a pointer. When the window has already applied the close early, because a box was still open, `Pending` keeps that reason too. In `react` I then branch on `Denied`. If an asker is installed and the link didn't take a Download with it (`storeLost` false), I ask for the password instead of showing the box. If the password sent was one remembered from earlier, it is no longer valid for this board, so I forget it first. When there is no asker, or a store was lost, the close is reported as it is today.

Asking must not restart things by hand. I'll split the body of connectwifi_emil after the `loadf` check into `openLink`, which resets `m_passwordSent` and `m_closeReason`, emits `linkConnecting` and calls the connect script. The Connect path bumps an attempt counter, records the address and the board name (from the name-lookup callback), clears any typed password and calls `openLink`. The dialog is modal, so the world can change while it is open. The user may press Connect again, a link may come up, or `loadf` may go false. I capture the attempt number before asking and drop the answer if it no longer matches, if `wificonnetct` is set, or if `loadf` is false. Cancel gives up quietly, since the user has just chosen not to connect. The `again` flag is whether a typed password already exists, so the dialog can say the previous one was refused too.

For the password itself, `passwordScript` gets an overload that takes a string; the old one forwards the build's password to it. The existing jsString quoting stays, because a number with a leading zero reads differently on the page. On `Connected` I send the typed password first, then a remembered one for this address and name, then the build's. I record whether a remembered one was used. On `LoggedIn`, a typed password has been accepted, so I remember it in `BoardPasswords` and clear it. The board settings command emits `webreplPasswordStored` when a new password goes onto the connected board. `boardPasswordStored` remembers it, or forgets it when the value is empty (meaning the build's password again), and does nothing without an address. The main window has to wire the asker to a dialog, the name lookup to the search results, and that signal to `boardPasswordStored`.

I could have made the asker a signal and waited for a slot to call back. But the existing setters like `setUpgradeAwaitsReport` already use synchronous std::function hooks, and a blocking answer keeps the attempt check in one place.

Tests should pin down several cases. A `Denied` close with an asker asks and reconnects with the typed password quoted. Cancel shows nothing more. A stale answer after a new Connect is ignored. A typed password is stored only after `LoggedIn`, and later connects to that board send it. A denied remembered password is forgotten. `Denied` with `storeLost`, or with no asker, still shows the closed box. Setting an empty password through settings falls back to the build's.